Replacing TABs with a short string of up to four bytes is slower than it needs to be in the AVX-512 path. Every 64-byte chunk costs four byte permutes and four compresses, whatever the replacement is. The most common replacements are one character repeated, such as "----", two spaces or a single byte, and they could be handled more cheaply. I want that case to go faster. Output must stay byte-for-byte identical, including for halves dense with TABs, for replacements that are not one repeated byte, and for TABs inside multi-byte UTF-8 sequences.

Today `TabInto<R>` walks each 64-byte chunk in four 16-byte quarters. For each quarter it spreads the bytes over 64 slots with a masked `vpermb`, putting `replaced` (the replacement pattern) into a matched TAB's four slots. It then builds `keep` from `pdep` of the quarter's match bits, keeping the first R slots of a TAB and the first slot of every other byte, and hands the result to `WriteKept` to compress and store. That is four permutes and four compress-stores per chunk, and the work is the same whether the replacement is "-+" or "----".

When the replacement is one byte repeated, the content of a TAB's slots does not depend on the slot at all. So I can turn each matched TAB into the replacement byte first, with one masked move, and then let an expand place the input bytes into the kept "first slot" positions. The expand's passthrough, a register filled with the replacement byte, supplies the extra R−1 slots of each TAB. The positions come from `pext(kFirstOfFour, keep)`: bit j is set when the j-th kept slot is a byte's first slot, and there are exactly 16 such bits per quarter. I do this per 32-byte half, joining the low and high quarters' bits with a shift by the low quarter's popcount, so one expand and one 64-byte store cover 32 input bytes. A whole chunk cannot use a single expand because 64 input bytes already fill the destination. The upper half is brought down with a lane shuffle that zeroes the top.

The expand only works if the half's output fits in 64 bytes. That means 32 + (R−1)·t ≤ 64 for t TABs in the half. For R ≤ 2 it always fits, for R = 3 it allows up to 16 TABs, and for R = 4 up to 10. When it does not fit, or the replacement is not repeated, I fall back to the existing per-quarter method for the half's two quarters. To share it I pull the `keep` computation and the quarter write into small templated helpers, and bundle the fill register, the pattern and the four spread indices into one struct so the call sites stay short. `kFirstOfFour` moves out of the function so the helpers can see it.

Whether the replacement is repeated is decided once, while the pattern table is built. It also requires R > 0. With R = 0 a TAB keeps no slots and its byte must vanish, but an expand always places all 32 input bytes, so that case stays on the general path. Writing 64 bytes while advancing by only the count is fine, because `Room` still reserves 4·kChunk per chunk, well beyond two 64-byte stores. The TAB mask still excludes UTF-8 trail bytes before the fill, so a 0x09 inside a sequence is left alone on both paths. The tail goes through `FinishPlain` as before.

The general path still needs a replacement byte per slot, so `replaced` stays as it is. The fill register is the replacement's first byte, or zero when R is 0, where it is never used by the expand.

Tests should compare against a scalar reference over long inputs. They should cover replacements "-", "--", "---", "----", a mixed one like "-+" or "ab", and the empty replacement. They should also hit the density boundaries per half: 10 versus 11 TABs for R = 4, and 16 versus 17 for R = 3. One chunk should mix a fast half with a fallback half, and there should be TABs right at quarter and half edges, plus 0x09 bytes that are UTF-8 trail bytes.